The PMSM dq steady-state model is slow for its most common use: float machine parameters and currents with an integer pole-pair count. Every intermediate result (electrical speed, the two voltages, torque, the powers, the power factor) passes through the general arithmetic dispatch one operation at a time. I want this case to run faster without any visible difference: the same values to the last bit, the same work-budget accounting, and the same errors. That includes a zero power-factor divisor and a budget that runs out. Other input kinds must behave exactly as they do now.

Today `pe_pmsm_dq_model` validates its inputs and checks that the current is non-zero, where iq is only looked at when id equals 0. It then builds each output step by step with `py_mul` and the other generic helpers, and every step goes through `QV_TRY`. Each step produces a boxed `PyValue` and goes through type dispatch and, probably, a per-operation work charge. For the ordinary case of floats plus an int `p`, that is a lot of overhead for about thirty floating-point operations.

I want a plain-double path that runs after the existing validation and returns the same output dict through `output_dict` and `finish_outputs`. It must do the same arithmetic in the same association order as the runtime steps, because floating-point results depend on order. So I keep the parenthesisation from the step comments, for example vd = (Rs id) − ((omega_e Lq) iq), and take 1.5 from `k_f1_5` rather than writing a literal. `p` becomes a double once, matching the int-to-float promotion the generic multiply does. For large integers that conversion is worth a check against the runtime. For the two magnitudes I reuse `math_hypot` itself instead of calling std::hypot, so rounding and special-value handling stay identical. If its result is not a float, I bail out.

For the budget, I count one unit for each addition, subtraction, multiplication and division, and none for hypot. That comes to 1 for omega_e, 4 for vd, 5 for vq, 7 for Te, 4 for P_in, 5 for P_cu, 1 for P_mech, 2 for the apparent power and 1 for PF: 30 in total. I charge them in one `work_charge(30)` call just before the final division. That is harmless because the computation has no side effects. If the charge fails, I return nullopt and let the slow path run, so the budget error appears at the same point and with the same message as before. I assume a failed charge leaves the budget untouched, and that needs a look.

The fallback rule covers everything unusual. If any value other than `p` is not a Float, or `p` is not an Int, or the PF divisor compares equal to 0.0, the plain path returns nullopt and the existing steps raise their own errors. The equality test catches −0.0 too. Whether a bool `p` carries its own tag, and so falls back, is worth confirming. NaN and infinity need no special case: NaN is not equal to zero and IEEE division gives the same NaN or inf the runtime would produce, assuming the runtime's float division only rejects zero. I keep the old step-by-step code unchanged after the new branch, so mixed int/float or other numeric kinds behave exactly as before.

I prefer an optional-returning helper over adding per-step type checks inline. The steps chain into each other, so per-step fast paths would still box every intermediate. A single all-or-nothing check keeps the slow path intact as the reference. It also needs an `<optional>` include.

Tests should compare the fast path with the generic one bit for bit on a range of float inputs, including negative currents, a zero id with a non-zero iq, and Rs and omega_m both zero, which gives a zero voltage and so a zero PF divisor and must raise the same error as before. They should also check that a budget of just under 30 remaining fails exactly as the slow path does, that an int Rs or a float `p` still gives the old results, and that the remaining budget drops by 30 after a successful call.